The main window has no working entry point to the master data ("Stamgegevens") screen. The menu action is there but does nothing. When an employee has no booking authorisations at startup, the message says to fill them in under Beheer, but nothing opens. Administration is also gated inconsistently: only the file-maintenance actions are enabled or disabled, by a separate check. Master data, file maintenance and program settings should be open to administrators only, and the main window should show the logged-in employee correctly after master data is edited, even if that employee was renamed.

Right now FormActivate loops over kOnderhoudActions and enables each one when DmDBase() && OnderhoudAllowed(). That is the only place admin rights touch the UI. actBeheerStamgegevens is created in CreateActions but not connected to anything. After the "heeft nog geen boekingsautorisaties" information dialog there is only a comment saying the master data window opens here once it exists. The administrator rule is also duplicated. OnderhoudAllowed and MayEditProgramSettings each count tgBedrijf employees in their own way, and they disagree on whether a login without an ID can count. Now that autorisatie offers IsAdministrator() and RereadLoginEmployee(), both checks can delegate to it, and the main window should use it too.

I'll add OpenMasterData(int mode) on TfrmMain. Master data edits can invalidate whatever the week view holds: employees, projects, activities. So before opening I stop tmrBlink_ and empty the planbox actions, lvUren_, the selection, the week list and the clipboard. I also zero loadedYear_/loadedWeek_ so the week is loaded again. Then ReloadAll() runs and the lazily created TfrmBeheer opens at the requested mode, wrapped in a try so that a failure becomes a Dialogs().Error rather than an escape. Afterwards I reload rlMedewerkers and call RereadLoginEmployee() so a renamed or re-authorised login is found by ID. Then I clear otherEmployee_, select the login by his current name, refresh the admin actions and restart the timer. Selecting by the stale name would silently fail after a rename, so the reread by ID comes first.

For gating I'll write UpdateAdminActions(). Admin means !DmDBase() || IsAdministrator(), so without a data module nothing is locked. It enables actBeheerStamgegevens, both menus mnuBestandsonderhoud and mnuProgrammaInstellingen, and every action in those menus. That replaces the kOnderhoudActions loop. I considered keeping the per-action list, but disabling whole menus is simpler and also covers the settings entries. It should also hand frmProject_ an OnEditStam callback only for admins, so the entry dialog's edit buttons can't reach master data behind the menu gating. FormActivate calls it, and OpenMasterData calls it again because the user may have just changed his own access or removed the last tgBedrijf employee.

The startup case needs care. After the information dialog I want to open master data only for someone who can actually fill in authorisations, so I check that actBeheerStamgegevens is enabled. Under the offscreen or minimal Qt platforms a modal window has nobody to close it, and the scripted dialog service answers by itself there. So I test QGuiApplication::platformName() and skip opening in those cases. Otherwise every headless test that activates with an empty authorisation set would hang.

Elsewhere, WeekBlocked should pass the same admin flag to IsWeekBlocked, since administrators presumably may edit blocked weeks. The header needs the TfrmBeheer forward declaration, the frmBeheer_ member, a MasterDataWindow() accessor for tests, and the two new public methods. The includes for autorisatie, frmbeheer and QGuiApplication go in this file.

Tests should pin down the rule itself. Company access makes you an administrator, other access does not, and the list entry overrides the login copy. When nobody has tgBedrijf, everyone counts as administrator, and that includes an empty list. RereadLoginEmployee picks up a new name by ID and returns false, leaving the login untouched, when he is gone. On the window side it is worth checking that a non-admin sees the master data action and both menus disabled, and that the login stays selected after OpenMasterData.